The early-reflection layer of the Classic and Halo engines still plays its three room responses through the framework's convolution. It needs its own loader thread, its own internal resampling and a wrapper that splits each block into pieces. The Velvet engine and the benchmarks now use the project's own partitioned convolution. The early reflections should run on that same engine, at the processing rate. Preparing again with only a new block size should keep what is already built, and an empty size class should stay silent. The sound and the ring-out tracking should stay the same.

Today the `EarlyReflections` constructor builds three `juce::dsp::Convolution` objects with a non-uniform head of 128 samples, all fed by one shared `ConvolutionMessageQueue`. At `prepare`, every loaded slot gets a copy of its response pushed through `loadImpulseResponse`, with no trimming and no normalising, at the slot's own sample rate. Each convolution is then prepared through `ConvolutionCalls::setupFor`. In `render`, the block is wrapped in `AudioBlock`s and fed through `ConvolutionCalls::inPieces`. So this layer carries a loader thread, the framework's internal resampling and a piece-splitting helper, while the Velvet engine is moving to `PartitionedConvolution`. I want one convolution engine throughout.

My plan is to hold `std::array<std::unique_ptr<PartitionedConvolution>, 3>` and build each one in `prepare`. I resample the slot's response to the processing rate with `responseAtRate` first, the same way Velvet's `convolutionFor` does. The responses never change after construction, because `setResponse` is construction-time only. Only the rate can invalidate a built convolution, so I store `preparedRate` and rebuild a slot only when its pointer is null or the rate differs. A host that re-prepares with a new block size then keeps the existing convolutions. Building in `prepare` also puts the allocation and the spectrum computation off the audio thread. The explicit constructor and the message queue go away, along with the `juce_dsp` include in the header.

I could have kept the framework class and only swapped the helper. That would keep a second convolution implementation alive next to the one Velvet and the benchmarks now measure. It would also keep the load going through a queue, where I'd rather the response be built in place during `prepare`. `PartitionedConvolution` takes raw channel pointers and a sample count, so `render` shrinks to one `process` call on the input and `work` pointers with `n` samples. `PartitionedConvolution` presumably handles any block length itself, so the piece splitting should no longer be needed, but I still need to confirm that.

Since the pointers can be null now, I need guards. `reset` skips null entries. `render` treats a slot as active only when it is loaded and its convolution exists. That covers an empty size class and a `render` before any `prepare`. The reset inside the silence logic, taken when `holdsOldInput` is set, dereferences the pointer. That is fine because the `active` check above it already returned otherwise. `reset()` still runs at the end of `prepare`, so a kept convolution starts clean after a block-size change.

The ring-out estimate keeps its form: the response length scaled to the processing rate, plus two blocks. The old latency term of twice the head size becomes twice `PartitionedConvolution::tick`. I should confirm that `tick` really bounds how far this convolution's output lags its input, or silence detection could cut a tail short. I also need to check that nothing else still includes `ConvolutionCalls.h` for this class, and that no remaining use relies on the removed constructor.

Tests should pin down several things. The first block after `prepare` already carries the reflections, with no load delay. A second `prepare` at the same rate with a different block size gives identical output. A new rate rebuilds the convolution and yields a response of the right length in time. A size class with no response stays inactive and silent. The output keeps sounding for the full ring-out after the input stops, and only then goes idle. A reset partway through a tail clears it.